Log replay in the satellite view has no window of its own. Once a log starts playing, there is no place to see how far it has got or to steer it. Beyond the menu's start, stop and interval choices, there is no control over it. A replay window should appear whenever a log starts. While the log plays, data from the serial port should wait and the replayed sentences should not be recorded. When the log ends, port reading and recording should carry on as before. A file error, or a line too long to be a sentence, should be reported instead of passing silently.

Today the main window holds a `TNmeaReplayer` built from the processor, the replay timer, the port poller and the recorder. It is driven through `StartReplay`, `StopReplay` and `ReplayStep`. Because it reaches into all four objects itself, nothing outside it can observe or steer a replay. A separate replay window would have nothing to bind to, and the logic cannot be tested without the whole form.

I want to replace it with `TReplayDrive`. That type needs only the timer and a clock. For the clock I pass a lambda that returns `QDeadlineTimer::current().deadline()` as a `uint64_t`, which the fastest pace probably uses to judge how long it has run. Everything else becomes a callback the form wires up. `Deliver` sends each line into `Proc.ProcessNmea` the way a received sentence would arrive. I append LF then CR, so the processor frames at the CR and the LF goes with the checksum cut. `OnRunningChanged` is where the side effects now live: on start it suspends `PortPolling` and calls `Recorder.SuspendForReplay()`, and on stop it resumes both, besides toggling the two menu items as before. This keeps the drive free of Qt and of the port, and lets a replay window share the same object.

The rest of the form follows the new names. `FormDestroy` and `StopLogClick` call `Stop`, and the timer handler calls `Tick` inside `Guard`. `ReplayClick` keeps calling `SetInterval(Tag(item))`, which now also picks the matching lines pace. `StartReplay` starts the drive and then shows `ReplayForm`. The replay form is created in `CreateForms` after the main window and hidden until a replay starts. It is deleted in `DestroyForms` after the drive's `OnChanged` is cleared there. The pointer can therefore be null, so I check it before showing.

Edge cases matter most around the end and around errors. A finished log must release the port and the recorder. `Finish` now goes through `Stop`, so it should probably reach `OnRunningChanged(false)` the same way a user's stop does. An exception from the file or the processor inside `Tick` stops the drive and is rethrown, so `Guard` can show it and the port is not left suspended. A line longer than `TNmeaProc::kMaxPendingText` is read past and skipped, and `OnLongLine` is called only once per start.

Tests should pin down several things. A finished drive is no longer `Running`. Interval values map to the expected pace captions. With a lines pace, the first tick comes one interval after the start, not immediately. Only the first of two long lines is reported, giving its byte offset, and neither is counted in `LinesReplayed`. A seek past the end plays the last burst and finishes.